If the tool is started with standard input, output or error closed, the next file it opens can take that descriptor number, and the approval prompt may then read its answer from that file instead of from the user. A failed read of standard input, for example when it is a directory, also looks like plain end of input. Approval answers must come only from the real standard input, and a broken input must be reported as an error, not treated as EOF.

Right now main just builds the argument vector and hands std::cin, std::cout and std::cerr to zidazavavide::run. Nothing checks descriptors 0 to 2 at startup. POSIX gives the lowest free number to each new open, so if one of them is closed, the first file run opens (probably something like a state lock) becomes "stdin" or "stdout". The prompt could then read a stray answer from that file. I plan to check each of 0, 1 and 2 with fcntl F_GETFD at the very start of main. Any that is closed gets /dev/null opened on it: read-only for 0, write-only for 1 and 2. Because open returns the lowest free number, it usually lands on the right fd anyway; the dup2/close step only covers the case where it does not. If /dev/null cannot be opened, I leave that descriptor as it is.

Second, I call std::ios::sync_with_stdio(false) so the iostreams read the descriptors directly. That way a read error such as EISDIR sets badbit on std::cin instead of reading as eof. The catch is that output is no longer flushed alongside stdio, so I need to check that run flushes every prompt and every line explicitly. Tests should run the binary with stdin closed and confirm approval is refused, and with stdin as a directory and confirm it reports an error rather than treating it as end of input.